The online-service calls report their outcome inconsistently. Login returns its own structure with an Ok flag, a session, a user name and a message. Text and file fetches return an Ok flag plus one Text field that holds either the answer or the error. The archive download hands back its local path through an out-parameter. Callers can read a session or a path after a failure and never notice. I want every one of these calls to say plainly whether it succeeded, give its value only on success, and carry a readable message on failure. The failure texts users see must stay exactly as they are.

Today `RemoteLogin` fills a `TLoginResult` whose `Ok`, `SessionId`, `UserName` and `Message` are all readable no matter what happened. `FetchText`, `FetchFile` and `GetLatestVersion` return a `TFetchResult`, and its `Text` is the body on success and the error on failure, so callers must check `Ok` before they know what they are holding. `DownloadArchive` writes into a caller's `std::string& path` and returns a `TFetchResult` beside it. `SecretsAllowed` likewise returns a bool and writes its reason into an out-string. The real problem is that a value and a failure can sit side by side, and nothing stops a caller from using one when it should use the other.

I move these calls onto the result types the project already uses elsewhere. Calls that yield a value return a `TValueOr<T>`: it tests as bool, gives the value through `*` or `->`, and gives the failure text through `Message()`. Calls that yield nothing return a `TResult` built with `TResult::Failure("OnlineService", ...)` or `TResult::Success()`. Because of that split, `FetchFile` keeps a plain `TResult`, whose message is a field, while `FetchText` and `GetLatestVersion` give their text through `Message()`. Login shrinks to a `TLogin` that holds only `SessionId` and `UserName`, and `DownloadArchive` returns the path as its value. I could keep the structures and only add checks, but that would still let stale fields be read. Putting the value in the type makes the mistake hard to write.

In this test file I rewrite the request tests to match. Calls are checked as booleans, failure texts through `Message()` or `.Message`, and values through `->`. The login table loop needs care. The old `else` branch asserted that `SessionId` was empty on failure. That assertion has no counterpart now, because a failed result has no session at all. The successful branch must guard on the result as well as on `c.ok`, so that an unexpected failure shows up as the `EXPECT_EQ` on the bool and not as a dereference of an empty result. The logging test no longer needs a throwaway `path` string for `DownloadArchive`.

The exact texts are the other thing that must not move. The failure-table test compares fetch texts to expected strings, and a missing file must still read "<tl>Unknown Error</tl> 404". The offline case must still give `OfflineText`. A plain `http` address must still mention "https://", and a bad CA file must still name `ONLINECAFILE`. The login failures must still contain "error: Wrong email or password". So wrapping the messages in a failure must change none of their wording. The escaping in `RemoteLogin` of the service's "error" line through `EscapeHTML` stays as it is, and the header says the failure message is HTML for a page.

The other callers change with this. The LAN-service fixture's `Login`, `Send` and `SlaveCompetition` helpers move to the new forms, and each one checks the result before dereferencing. `SlaveCompetition` returns an empty string when the download fails, and only on success touches `CreateFromArchive` and `DiscardDownload`. `ListMyTournaments` keeps its string contract of "error: " plus the reason. `RemoteLogout` only asks whether secrets are allowed. `CheckOnline().Connected` and `OnlineConnected()` are checked as before. Any other caller of these functions in the project still needs a look and the same update.

The tests should pin down the following. The password is still sent encoded. A successful login yields the session "S3SSION42" and the user "Ann". Every failure path returns a false result with unchanged text. Nothing is requested when the service is unconfigured or not on https. No partial or finished file is left behind on a failed download.